A request or response saved with storeToDictionary should come back as the same concrete class when passed to PPBaseRequest::mappedObjectWithDictionary or PPBaseResponse::mappedObjectWithDictionary, with its fields intact. Mapping must also stay inside the family it was asked for. A response class named in a request mapping, a request class in a response mapping, a registered class from outside the family, an unknown class name, a missing "__class" entry, or a null dictionary should all give no object. Objects built from wrong or foreign data cause subtle misbehaviour, so these rules need to be pinned down by tests.

Requests and responses write themselves into an ns::MutableDictionary with a "__class" entry that names their concrete type. The two mapping entry points, PPBaseRequest::mappedObjectWithDictionary and PPBaseResponse::mappedObjectWithDictionary, read that name to decide what to build. I still need to check how they resolve it today. In particular I need to know whether they check that the resolved class belongs to the family they are called on, or whether they build anything that is registered. PPMessageObject is registered but is neither a request nor a response, so it is the case that shows whether the family check really exists.

The rules I want are these. A known class in the right family is built and filled from the dictionary. PPBaseResponse itself counts as part of the response family. Every other input gives a null pointer: a class from the other family, a registered class outside both families, a name nothing is registered under, a dictionary with no "__class" at all, and a null dictionary. For the missing-name case I choose to refuse rather than fall back to the base class, because silently building a base object hides bad input.

For the test, I start with one full round trip. I take a PPAuthorizeRequest with redirectURI and scope set, store it, map it back through PPBaseRequest, and check that the result casts to PPAuthorizeRequest and that requestID, redirectURI and scope all match. Then I use a table of cases instead of many separate tests. Each row gives an optional class name, which family to map it through, and the class expected, or none. Each dictionary also holds a requestID of "ID-1". When a request is built, I assert that objectID() returns it, which proves the object was filled from the dictionary and not just constructed empty.

Each failure message except the class-name check carries a label made from the class name and the family, so a failing row is easy to find. I use ASSERT only where the code goes on to dereference the object. A separate call with nullptr covers the null dictionary. If the current mapping code does not enforce the family boundary or reject a missing name, it has to be changed so it does.